The sensor configuration dialog is hard to use with a screen reader and gives sighted users no hints. The car and truck choices and the sensitivity arrow are pictures only, so assistive tools announce nothing useful and hovering shows no explanation. The three sliders for front/back, left/right and up/down carry no accessible names either. Each of these controls should have a spoken name, a description and a tooltip saying what it does. On high-DPI screens the car and truck pictures should also look sharp rather than blurry.

Right now the dialog places the car and truck radio buttons, the arrow picture and three sliders from template 163, but none of them carries a name beyond its object name. The sliders sit next to labels whose text is in `text::frontBack`, `text::leftRight` and `text::upDown`. Those labels are probably not buddied to the sliders, so a screen reader would announce a bare slider. The picture buttons have no text at all. In `OnInitDialog` the pictures are loaded as plain `QPixmap`s, which get upscaled and blurred when the device pixel ratio is above 1.

For the three picture-only controls I want a name, an accessible description and a tooltip, and the tooltip can simply repeat the description. A small file-local `describe(QWidget*, name, help)` helper keeps that to one line per control. The strings go in the existing `text` namespace next to the labels, stored as UTF-8 and converted with `QString::fromUtf8` the same way the other strings are. For the sliders I reuse the label strings as accessible names, so the spoken name matches what sighted users read. A tooltip would add nothing there. The main player window uses `controlTexts` and key bindings for its tooltips, but this dialog has no shortcuts to mention, so a plain local helper fits better here than that machinery.

The pictures should go through `ScaledPixmap`. `BitmapRadioButton` now has a `setPicture(const ScaledPixmap&)` overload that picks the right pixmap for the widget's `devicePixelRatioF()`. The old `QPixmap` overload still works by wrapping its argument, so other callers keep compiling. Passing `ScaledPixmap(resourcePaths::carPicture)` directly lets the high-resolution variant be used when one exists.

Edge cases: `arrow_` is a picture label rather than a button. Giving it a tooltip is still fine, because it has nothing to activate. The description calls must run after `units.place` has created the widgets and before the dialog is shown. A test should check that `accessibleName()` and `toolTip()` on `carButton_`, `truckButton_` and `arrow_` match the strings, and that each slider's accessible name equals its label text. Ideally it should also check that the car and truck pictures keep the same logical size at device pixel ratios of 1 and 2.